This file, and several others in the embedded database engine, has lines far longer than the project's column limit. Long error-message calls, SQL strings, PRAGMA lists and conditions run off the screen, so they are hard to read in side-by-side review and inconsistent with the rest of the code base. The formatter reports them. Please bring the file within the limit in the project's usual formatting style. Nothing a user sees may change: every error code, message text, SQL statement and PRAGMA must stay exactly as it is.

The file builds Oracle-style errors for the embedded SQLite database and opens, checks and creates the database file. Much of it is one long line each. `fileMessage` builds its prefix and appends the caller's text in a single expression. `checkFileFormat` has a catalogue query on one line and a four-part condition whose first line is too long. `openFile` has a long flags expression and a PRAGMA string. `createDatabase` has long `entryList` and key expressions. Several `throw ... .value_or(fileMessage(...))` calls carry a Korean message and its `.arg(...)` on one line. Nothing here is broken. The lines are simply past the limit the formatter enforces, and the same kind of line appears in the session, statement and sequence code.

I will wrap the code the way the formatter would. A long call gets its arguments on a new, indented line. A long `.arg` chain is split with the dot leading each line. A binary operator such as `+` or `&&` starts the continuation line. A long initializer moves after the `=`. The range-for in `removeUnfinishedCreations` breaks after the colon. The comment above `hasSqliteHeader` is rewrapped onto two lines. I could rename things or pull the message builders into helpers to make lines shorter, but that would turn a layout pass into a behaviour review. Keeping it to whitespace and literal splits means anyone can check it by comparing tokens.

The one place where layout can change meaning is string literals. Where an SQL or PRAGMA string has to be split, I use adjacent literals, so the compiler joins them back into the same bytes. I need to keep exactly one space at each seam. The catalogue query becomes "...AND name" followed by " IN ('kol_users', 'kol_meta')". The PRAGMA list in `openFile` now breaks between "PRAGMA" and " case_sensitive_like=ON;", and again before " PRAGMA recursive_triggers=ON". Splitting in the middle of a statement is awkward to read, but the joined text is identical. I have to check each seam by eye, because a dropped or doubled space compiles fine and only fails at runtime.

Operator grouping must not change either. In `fileMessage`, the `+ text` now sits on its own line under the `QStringLiteral(...).arg(...).arg(...)` chain. It still appends to the finished chain, exactly as before. The condition in `checkFileFormat` keeps `application == 0 && catalogue == 2` inside the same parentheses, next to `application == kApplicationId`. I am only adding line breaks between the existing `&&` terms and not regrouping anything. The conditional operators that pick "읽다가" or "쓰다가", and the older-version or newer-version message, keep their operands.

The other engine files get the same treatment. Their SQL literals are split the same way, for example in `nextSequenceValue`, `objectExists`, `dropOrphanProcess` and the logon query in `EngineSession::open`. A blank line also goes before the closing of some anonymous namespaces, and `setEngineClockForTesting` moves to a multi-line body. Each split literal there needs the same check at its seams. I will run the formatter over the whole engine folder so the style is uniform rather than fixed file by file.

No new test should be needed, because behaviour must stay identical. The existing tests are the guard. Tests that open, create and reject database files should pass unchanged, since they compare ORA codes and message texts. Tests that run sequences, sessions and catalogue lookups cover the rejoined SQL, where a broken seam would show up as an SQLite syntax error or a missing row. A formatter check over the engine sources should then report nothing for these files.